After the ROM monitor reset at the end of a download, the reset command's echo stays on the serial line. It runs into the board's first line, so the receive thread does not see the application's identity line on a line of its own. The leftover echo should be consumed so the board's output after the reset starts cleanly. The XMODEM CRC should also be used from the shared platform location.

Today sambaDownloadImage sends the reset "WFFFFFD00,A500000D#" through monitor.send and returns. Every other exchange goes through command, which reads the echo and the prompt. The reset gets no prompt, though, so nothing reads its echo. With echo on, the reset text is still sitting in the line ahead of "VornLog S v1404". I can't route the reset through command, because command waits for a prompt that never comes and would fail with the not-in-download-mode message. So I'll give SambaMonitor a small sendUnanswered method that prints the verbose message, sends the text, and calls skipEcho on it. skipEcho already copes with echo being off, so one path covers both cases. The download code then shrinks to one call.

The CRC function moves from transfer to platform as crc16Xmodem. Both this file and the fake monitor change their include and call. The known-value CRC test probably belongs with the platform code now. The echo-on-and-off download test should now expect only "VornLog S v1404\r\n" left over in both cases.